Building a spatial index over a large cloud is slow and single-threaded. The Morton ordering, the reorder copy and the k-d tree build all run serially on every construction. Neighbour queries are also slower than they need to be when every query uses the same fixed radius, which is the common case for normal estimation and region growing. I want callers who know their query radius up front to get an index that builds quickly, can use several threads, and answers exact queries at that radius faster. Results must be identical: the same points and the same squared distances as the tree returns. Other radii, approximate searches and k-nearest queries must keep working on the same index.

Today the SpatialIndex constructor does everything eagerly on one thread. It computes a Morton order of the coordinates, trims the non-finite rows that sort last, and checks whether the order is the identity. If it is, the index points straight at the cloud's coordinates. Otherwise it copies the finite points into Morton order and keeps original_ids so it can map results back. Then it builds a nanoflann k-d tree, which radius_neighbors, radius_scatter and knn all walk. For the usual workload, with one fixed radius and exact search over millions of points, the tree build and the tree descent are the cost we pay, and nothing uses the spare cores.

My plan is a second constructor that takes the squared radius and a thread count. It builds a uniform radius grid over the already-ordered points and routes a query to the grid only when eps is exactly 0 and radius2 equals the grid's own radius2. Anything else still goes to the tree. I don't want to drop the tree, because knn and off-radius or approximate callers need it. Instead it becomes lazy: a mutable unique_ptr guarded by a std::once_flag, reached through a kd_tree() accessor, so concurrent const queries are safe and a grid-only user never pays for the build. The existing single-argument constructor keeps its behaviour by forcing the tree straight away and running init with one thread.

The shared preparation moves into Impl::init. The reorder copy becomes a parallel_ranges loop with a grain of 50000. morton_order gains a threads argument, so morton_codes and the sort run in parallel as well. That has to change in the spatial-order code, where morton_codes gets a parallel loop and the sort switches to parallel_sort when the codes are not already sorted. I also scope the codes vector so it is freed before the sort. The grid gets the source points and the id map. When the order is the identity, original_ids is empty, so I pass nullptr and the grid then reports source indices directly.

For the grid path in radius_neighbors I fill each Neighbor field by field with emplace_back, not by building a temporary and copying it in. Building a whole Neighbor and copying it costs a store-forwarding stall per hit, which matters in a loop this hot. Sorting afterwards uses the same comparator as the tree path, with dist2 first and then index, so sorted output matches exactly. radius_scatter on the grid sums the six second moments about ref inline from the point coordinates the callback supplies. The empty-cloud and non-finite-query guard in radius_neighbors comes before the branch. radius_scatter has its own guard only on the tree path, so the grid has to handle an empty cloud and a non-finite query itself; I still need to check that.

The edge cases that worry me sit at the boundary. Points at exactly r, or one ulp inside it, must be included or excluded the same way the tree's dist2 test decides. So the grid must compare the same float squared distance against radius2, not a distance it derived some other way. Queries outside the bounding box, huge coordinates such as 1e30, very flat or very tall clouds, sparse wide clouds where the column count has to be coarsened, and a radius wider than the whole cloud all stress how the grid picks cells.

Tests should compare a grid index against a plain tree index over random clouds in several shapes, with boundary points and a NaN row added. For each query, the sorted radius_neighbors results should match in index and exact dist2, the unsorted results should hold the same index set, and radius_scatter should give the same count and sums equal within tolerance. A query at another radius should fall back to the tree and match. An empty cloud and degenerate radii should return nothing and clear the output.